When a postings cursor seeks forward with frequencies enabled, every block it loads has its term frequencies fully bit-unpacked, even when the cursor only passes through on its way to a later document and never reads a frequency there. This is wasted work on a hot path for skipping queries. Frequencies of a block should only cost decoding when someone actually asks for them. Corrupt frequency bytes must still be reported as an error when the block loads, as they are today.

Right now decode_current_block, under FreqReadingOption::ReadFreq, calls freq_decoder_.uncompress_block_unsorted on the bytes after the doc block. It then adds one to each frequency when info.strict_delta_encoded is set. A seek walks through many blocks and pays for all of this unpacking, yet nobody reads freq() on most of those blocks. I want to defer that step. One option is to skip frequency decoding altogether until a read. That would move any IoError from load time into freq(), which returns a plain uint32_t and has no way to report a failure. So at load I still validate the bytes through BlockDecoder::check, which must become public. Its contract is that it fails the same way decoding does. I then record the offset into data_, the num_bits and the plus-one flag as a pending state. Because check already passed, the later decode can assert with MORVANE_CHECK instead of returning an error.

freq() and freqs() are const, so freq_decoder_ and the pending state have to be mutable. Both accessors first call a cheap inline test, and the real decode sits out of line. The pending state must be cleared in decode_current_block before anything else runs, and also in end_with_error. Otherwise a stale pending decode could overwrite the output after an error or a reload. Tests should pin down that frequencies read after a seek match eager decoding, including strictly delta-encoded blocks. They should also confirm that corrupt frequency bytes still fail at load.